The events popup from the main window and the right-click menu in the event tree are built from the same Events menu resource, but each copies its own loop to turn entries into menu actions. The two loops have already drifted apart: the event tree ignores each entry's enabled flag and treats every item as enabled unless it overrides it. I want one shared way to fill a menu from resource entries, so both menus handle separators, command ids and enabled state the same way. Any tree-specific tweaks should still apply.

Right now CEventTreeDialog::ContextMenuFor loads the Events popup and walks it itself. It adds a separator for separator entries. Otherwise it copies the id and text into locals, starts with enabled = true, and adjusts these per command. On empty space NewEvent becomes IDC_NEW_CATEGORY with the NewCategory string, and the function returns nullptr if that string is empty. Delete, cut, copy and paste get enabled values that depend on the item and the clipboard. The loop then adds an action with the id as its data. CMainDlg::PopupMenu has almost the same loop, but it passes entry.enabled straight through. Because the tree never reads entry.enabled, the two behave differently for any entry the resource marks disabled.

I'll move the "entries into QMenu" part into a small shared helper in ui/controls, and both dialogs will call it. For the tree, I'd rather edit a copy of the entry list in place than keep separate local variables. I'll change entry.id, entry.text and entry.enabled inside the switch, then hand the whole list to the helper. That way the special cases stay next to the entries they change, and the helper only has to handle separators, text, data and enabled state. It also means the tree now respects the resource's enabled flag for commands it doesn't override. That is probably what is wanted, but it is a small behaviour change.

The nullptr return on an empty category string now happens before any QMenu is created, which is cleaner. The new header has to be included in both dialogs, and probably added to the build. Tests should check several things. Separators stay in place. Action data carries the command ids. On empty space the first action is IDC_NEW_CATEGORY with the category text. Delete is disabled on fixed categories, cut and copy are disabled on categories, and paste follows whether the clipboard is empty. The main popup should still produce the same actions.